During a match nothing on screen tells players which keys move their pieces. Keys can now be chosen with --keys or a keys file, and player two's default follows the keyboard layout, so a player can't guess them. Before the first round starts, and whenever the game is paused, the match screen should show a line with the keys. Each player should see their own keys, or both sets when two share one keyboard, plus how to pause (when pausing is allowed) and how to leave. Watchers should not see it.

Today matchLines builds the match's overlay text from the result lines and addStatus, and matchSpans lists the screen spans that overlay owns. There is no line about keys, and nothing in the match setup carries a printable form of them. I'll give GameSetup a per-board legend string, filled by gameSetupOf and, for the network guest, by the host from the guest's ready message. A new addLegend can then write one row at legendRow, and that row gets its own full-width entry in matchSpans so it is cleared and repainted like the prompt row.

The timing takes care. "Before the first round" means round 1 in the Countdown phase. When the setup has no countdown it means round 1 while Playing, otherwise the legend would never appear. It should also show in the Paused phase. Watchers return early. A viewer with a board (boardOf gives zero or more) and a non-empty legend gets "Keys: …", then the pause hint only if setup.pause is set, then "Esc leaves". A viewer without a board, probably the shared-keyboard match, gets "Left:" and "Right:" when both legends are filled. Anything else falls back to plain "Esc leaves", so an empty legend never prints a blank "Keys:". The separators are picture-code bytes, so the legend strings must be in picture codes too, which is what keysLegend is for.

Tests should check when the row appears: round 1 countdown, round 1 playing without a countdown, paused, and nothing in round 2 or for a watcher. They should also check the text in each viewer case, including the fallback and whether the pause hint is there.